The local kill-and-rerun scenario finds the newest catalog of the "Main" set through its own lookup, while the other set tests use the shared test support for set catalogs. The scenario should find the newest catalog the same way those tests do, so every test agrees on which catalog is current and a change to catalog naming or layout is handled in one place.

LocalScenario calls NewestSetCatalog(DataDirectory(), u"Main") in three places. CheckAfterKill uses it to assert that a catalog exists and has files. CheckAfterNextRun uses it to compare the catalog's files with after_, and again inside the lambda that turns the catalog path into a host path through platform::EngineToHost, so its bytes can be compared with backup.vdb on the media. The sweep tests already include support/SetCatalogs.h. If this scenario resolves "newest" by a separate rule, it could pick a different catalog than those tests, for example when several catalogs exist after an interrupted run.

I am including support/SetCatalogs.h and calling test::NewestCatalogOf with the same arguments in all three places, so the checks themselves stay unchanged. The call is longer, so the nested EXPECT_EQ needs rewrapping. I still need to check whether NewestSetCatalog has other callers and can be removed. I also need to confirm that test::NewestCatalogOf returns an empty string when no catalog exists, because ASSERT_FALSE(catalog.empty()) depends on that. The existing scenario run covers this. It should still find the catalog after the kill and match backup.vdb after the next run.